In a project whose database file is read-only, "Tüm satırları sil" already refuses, explains in Turkish why, and keeps every row. That holds even when the program runs as root, whom the system would let write the file. The record editor's save and delete buttons need to behave the same way. Whatever they do today, they should show the same reason ("Koordinatlar: veri tabanı dosyası salt okunur, değiştirilemez"). The table and the grid must stay as they were, with no unexpected dialogs.

The existing read-only test opens a project whose file nobody may write. It presses "Tüm satırları sil" and checks that Koordinatlar and XYZ still hold three records, and that the grid still shows three rows. That covers only the bulk delete. The record editor is another way to change the table: it is opened with SpeedButton[6], and BitBtn3 saves and BitBtn2 deletes. How those buttons behave on a read-only file still needs a look. They should refuse with the same Turkish reason. The refusal must not rely on the operating system's write error, because root could write the file anyway. Reusing whatever read-only check the bulk delete path uses is probably the simplest way to keep the message identical.

The order of dialogs matters. Saving should refuse at once with the reason, and the user answers "Tamam". Deleting should first ask "3 nolu noktanın koordinatları veri tabanından silinecek\nDevam edeyim mi?". After "Evet" it should refuse with the same reason. I keep the confirmation before the refusal because that is the editor's normal flow. The read-only reason is reported only when the write is actually attempted.

I extend the existing test rather than adding a new one, since it already builds the read-only project. In the editor it types node 3 and a new value of 5. It answers the modal dialogs, checks the exact sequence of the three texts, and closes the editor with BitBtn1. Afterwards Koordinatlar must still hold three records. The grid cell at row 2, column 1 must still read "4", which shows the 5 never reached the table or the view. The existing check that no unexpected dialog appeared still has to pass.